The test-only hooks for recording message boxes, holding them up, hooking buffer swaps and counting live file and GDI objects carry a `Platform` prefix, so they read like real platform API. They should be renamed to make plain that they exist only for tests. Every caller, including the golden-frame test, must follow the new names.

Today the golden-frame test turns message-box recording on with `PlatformRecordMessageBoxes(true)` around `OpenScene`, turns it off, and asserts that `PlatformRecordedMessageBoxes()` is empty. On failure it prints the first box's text. The same family is used by the pixel, texture-table, close-request, window-proc and keys tests and by the DIB fuzzer, along with `PlatformClearRecordedMessageBoxes`, `PlatformKeepRecordedBoxesUp`, `PlatformSetSwapHook` and the live-object counters. The `Platform` prefix puts these next to the real platform functions, although they are only seams for tests.

I am moving the whole family to a `Testing` prefix with no change in behaviour. A compatibility alias would keep the misleading name alive, so I rename everything outright. Because no alias is kept, every call site has to move at once or the build breaks. That covers the declarations and definitions as well, which still need a look. Callers that index `[0]` after `empty()` or after a size check keep exactly the same logic. No new test is needed: the existing ones compiling and passing unchanged is the evidence.